The report code keeps its own private copy of the source-list page tags (11, 19 and 20). It also compares a resource's cost kind against bare 0, 1 and 2. These numbers can drift away from the shared page and cost-kind definitions that the rest of the project uses. The report should recognise report pages and cost kinds through those shared definitions, and its behaviour should stay exactly the same.

Today DMProjectDocumentReport declares a PageTag enum with GlobalReportTag = 11, TasksByResourceTag = 19 and TasksByProcessesTag = 20. showPageWithTag rejects any other tag with a three-way comparison. m_shownPageTag starts at 0 and is reset to 0 by pageDidHide. baseRateText switches on raw 0/1/2 for hourly, daily and fixed. The cause is duplication: the source list and the report each know the tag numbers separately, so renumbering a page in one place would silently break the other. I'll include DMProjectEnums.h and use the shared DMPage values. For the membership test I'll use DMPage_isReport rather than repeat the three comparisons, because that keeps "which pages are reports" in one place. The no-page state becomes DMPage::NoPage instead of a literal 0. The cost-kind cases switch to the kDMProjectResourceCostKind constants.

Dropping the public PageTag enum means every caller has to change, including the benchmark that passes DMProjectDocumentReport::GlobalReportTag. I should search for other uses too. One thing still needs a look: whether DMPage_isReport covers exactly these three tags. If it accepts any extra report page, refreshShownPage falls to its default branch for it, yet showPageWithTag still returns true. A test should pin down three things. The three report tags return true and the others return false. The date pickers are set only for the grouped pages. Each cost kind yields its per-hour, per-day or "Global" text.